When a class is marked Final and a flight is recorded after that, the standings window already warns on the class's own sheet. A combination that draws on that class, such as "Class I + Class II", should carry the same warning in its state line. The message should say the sheet is provisional, name the class and how many flights wait, and tell the user to reopen the class to count them. It has to appear in full without making the window wider and without cutting the chooser's name short.

The test already builds a contest in which "Class I" is final and one flight lands after Final. It then checks the class sheet's state line, reopens the class, and checks that the waiting flight is counted. A combination, though, is a separate entry in the chooser with its own state line. Nothing yet pins down what that line says when one of its classes is final and holding flights back. I expect the combination view currently reports no waiting flight, or reports it without naming the class. To cover this, the final branch of the test fixture also writes a combination into the contest settings. It reads the settings back with JournalReader and calls setContest, the same way the named branch does. The combination pairs "Class I" with "Class II".

The test selects the combination by its text in the chooser and flushes posted events. It then checks that the state line starts with "Provisional, as of ", contains ". Class I: 1 flight recorded after Final, at ", and ends with ": reopen the class to count it." That line is longer than a single-class one, so the layout is a risk: a QLabel that does not wrap will grow the window or squeeze the chooser. The test therefore records the window width before switching and requires it to be unchanged afterwards. It also requires the chooser to be at least as wide as its sizeHint. The window code probably needs word wrap, or a size policy on the state line that ignores its width.